The routine that writes 8 x 8 character blocks into the texture with horizontal and vertical flips handles the flip choice poorly for the inner loop. Every texel store goes through an XOR-mirrored index. The unflipped row is never written as one straight copy, and the flip bits are read again inside each block. Character decoding is a hot path, and flips change from one cell to the next. The code should settle the flip choice once per cell, and the common unflipped rows should become plain contiguous copies. The pixel output must stay exactly the same for all four flip combinations and for both cell sizes.

Right now PutBlock takes flips as a runtime int. It computes a mirror of 7 or 0, a signed row step and a starting row from bits 1 and 2, then writes each row with dst[j ^ mirror]. PutCell also passes flips through as a runtime value, and for 16-pixel cells it reorders the four sub-blocks by flip. The comment says the XOR is there to avoid a branch per row. The trouble is that the compiler cannot tell the unflipped case apart. So it cannot turn the eight stores into one memcpy, and it cannot give the mirrored case a simple reversed store pattern either. The per-row work stays generic even though the flip value never changes within a cell.

Another fix the code itself suggests is to keep flips at runtime and add a branch inside the row loop. That puts back the per-row decision the comment warns against. Instead I make the flip a template parameter, kFlips, on PutBlock and on a new cell-level helper. PutCell keeps its current signature, so the callers do not change, and it dispatches once on flips & 3 to one of four instantiations. Inside each one, kFlips & 1 is a compile-time constant. The unflipped row becomes std::memcpy of the eight texels, and the mirrored row writes dst[7 - j]. For j in 0..7 that gives the same positions as j ^ 7. The vertical step and starting row use the same y + 7 / -texW logic as before, now folded at compile time. The sub-block placement for cellSize 16 keeps the same 1 - b and 1 - a swaps.

For edge cases, flips may carry higher bits. The old code only ever tested bits 1 and 2, and masking with & 3 keeps that behaviour. The default branch covers 3. The memcpy needs <cstring>, and I still need to check that the file includes it. The row callbacks now get inlined into four copies, which costs a little code size in exchange for the tighter loops. The call sites of PutCell stay as they are, but I should check that nothing else calls PutBlock with the old argument order. The parameter order changes: flips is gone and first now comes right after y.

A test should render a known character with all four flip values, at cellSize 8 and 16. It should compare the texture against the output of the previous code, or against hand-mirrored expectations. It should confirm the four 8 x 8 sub-blocks land in swapped quadrants when flipped. It should also check that flip values with extra high bits behave like their low two bits.